The program's own cursors (the hands, zoom in/out, help) only appear once something happens to install them. That is a button being built for the hands, or the catalog form's content for the zoom ones. Until then, any widget that asks for one of these cursors shows a stock framework cursor instead. Every such widget should show the drawn cursor from the start, no matter what has been created so far.

Right now ScreenCursor looks up a mutable table that SetScreenCursor fills. InstallHandCursors does this for the hands when a TBaseBtn is constructed, and TCatalogForm::CreateContent does it for the zoom cursors. Before either runs, a control tagged with kCursorHandNoFingers gets Qt::WhatsThisCursor, and kCursorZoomIn resolves to an arrow. So the cursor a control shows depends on construction order. The existing test even pins that stale state down. I could keep the install-on-demand approach and just call it earlier. But that leaves the ordering trap, and SetScreenCursor still has to walk all widgets to refresh them. I'd rather have a read-only table, built once on first lookup, that loads every program cursor from resources. Loading lazily means the application and the screen density already exist. The help cursor goes into the table as well.

With that, SetScreenCursor, InstallHandCursors and the calls in CreateContent can go. Any remaining callers elsewhere still need a look. The test should pin down three things: a stock id such as -21 still maps to Qt::PointingHandCursor, kCursorZoomIn is a bitmap before any button exists, and the hand's hotspot stays (12, 2).